The scripted FTP server used by the engine tests answers more than the engine ever sends. It handles EPSV and EPRT, NLST, APPE, MDTM, SYST, XPWD, CDUP, NOOP/MODE/STRU/OPTS/SITE and ALLO. It also offers free-form expectations: a predicate with a description, and "any command". None of these paths is exercised against real engine behaviour, and they make the test support harder to read and trust. The fake server should be trimmed to what the engine uses: PASV and PORT data set-up, LIST/RETR/STOR/SIZE/DELE and the like, and exact or regex expectations. Its documentation should say the same.

In the server source, `TakeLines` recognises two data set-up forms. A "PORT h1,h2,h3,h4,p1,p2" line is parsed, and so is an "EPRT |1|a.b.c.d|port|" line. Either one resets `m_portPort` to -1 until it parses, and a successful parse clears `m_passive`. There is also an `Epsv()` step that opens the data listener and writes a 229 reply with the listener port. Beside it sit `ExpectThat` and `ExpectAny`, which call `AddExpect` with an arbitrary matcher or with one that is always true. The engine sends PORT and PASV only, so the EPRT branch and `Epsv()` only widen what a test could script, not what it checks. The loose expectations also let a script accept commands it should be naming.

I am removing these rather than keeping them "just in case", because the default-answer table in the companion file drops the same verbs. Keeping the parser or the EPSV step would leave half-supported paths that nothing reaches. The PORT reset stays, now keyed on "PORT " alone, so a malformed PORT still sets `m_portPort` to -1. That keeps the default table answering "501 Bad PORT address." while a good one gets 200. `m_passive` still flips to false only on a parsed PORT.

Several other things change with this. The header declarations and comments for `Epsv`, `ExpectThat`, `ExpectAny` and the NLST mention all go, and the `m_passive` comment loses its EPSV/EPRT mention. `ListingBody` loses its names-only mode. Any test that calls the removed steps would no longer compile, so I still need to look for callers and rewrite them with `Expect`/`ExpectMatch`. A test should confirm two things. A valid PORT followed by `DataConnect()` still reaches the client's listener. A malformed PORT is answered 501 under `AnswerByDefault`.